The backtrack verdict does more work than it needs to for each solution it judges. Each check of whether an unknown can be lowered forgets the cached state, materializes the values again, and then rebuilds the remainders. This repeats within a single verdict, so one decision can pay for the same set-up several times. Most solutions are rejected early by the prefix test and never need those values. The goal is identical verdicts at lower cost: prepare the values once, and only for the rare solutions that get past the prefix test.

Today `Lowerable` gets its remainder through `RemainderAfter`, and that always calls `Forget(solution)` and then `solution.Materialize()` before extending `remainders_` up to the requested level. `EndsSearch` already calls `Forget` once at its start and then asks `PrefixAtEnd`. So in the later steps, every `Lowerable` call repeats both the forget and the materialize. `PrefixAtEnd` only reads the prefix stamp, yet it takes a mutable solution, which hides the fact that it changes nothing.

I'll split the loop that extends the remainders out of `RemainderAfter` into a private `Remainders(const CurrentSolution&, int level)`. It builds from `valid_` up to `level` using the big values already present. `RemainderAfter` keeps its behaviour: forget, materialize, then delegate. `Lowerable` calls `Remainders` directly, and its contract becomes "x[1..i] are among the big values" instead of doing the preparation itself. The one-time `Materialize()` moves into `EndsSearch`, right after the `PrefixAtEnd` early return. This way the common rejection never materializes, and everything after that point runs on values that are already prepared. `Lowerable` and `PrefixAtEnd` become const, and the declarations in the class header change to match. I am not making `Lowerable` call `RemainderAfter` with fewer steps, because the point is to stop it from forgetting and materializing at all. I'd still check that `isCompletion` and the move logic behave the same when materialization happens before them.

The edge cases are `i == 1`, which uses `remainders_[0]` with `valid_` untouched, and the remainder cache carrying across several `Lowerable` calls within one verdict. Tests should pin down that the verdicts match the earlier behaviour across completions and non-completions. They should also cover a solution rejected by `PrefixAtEnd`, which should still yield false.